The row scheduler and the planar scaling loop still carry a third vertical path. It builds output rows band by band, blending each band's source rows into registers, and it has its own per-row schedule data and an AVX2 kernel behind it. The columns path and the plain tap path already cover every case that path handles. So the band path is extra code to keep correct and extra bookkeeping on every schedule build. I want it gone, and scaled output should stay the same as what the other paths produce.

Today `RowSchedule` holds three parallel descriptions of the vertical work: `steps` and `rows`, `pairs` for the two-blended-rows kernel, and `bands`. The loop that builds the schedule calls `AddBandRow` for every output row beside `NextRowPair`, and `bands` is cleared on each rebuild. In `ScalePlanarFrame`, once the columns path is turned down, the code tries `dsp.bands` whenever a plan exists and `plan->fitting == plan->groups`. It runs that kernel per plane and then moves on. Only after that does it fall back to `run.Taps` and the ordinary path. The AVX2 side has a whole block for the bands: `PairOf`, `BlendPair`, `Vertical32`, `StorePart` and the kernel that uses them. That block is the only reason that file includes `<algorithm>`, for `std::min`.

I am removing the path outright rather than leaving it off behind a condition. A dormant branch would still keep the `bands` vector cleared and filled on every rebuild for nothing. In the scheduler I drop the `bands` member, its clear and the `AddBandRow` call. In the frame loop I drop the `dsp.bands` branch, so a plan the columns kernel refuses goes on to the ordinary path. In the AVX2 file I delete the band helpers and kernel and the now-unused `<algorithm>` include. Still to check are the `dsp.bands` slot in the dispatch table, `Band`, `AddBandRow` and any scalar or other-ISA band kernel. Each probably loses its last user and should go too, otherwise the build may warn or fail.

Tests should confirm that frames which used to take the band path now match the reference scaler. That covers the cases where the columns check fails but a plan fits fully, with widths that are not a multiple of 32 and odd heights. Schedules should also still report `Complete()` correctly after a rebuild.